"Tage als Text eingeben" cannot name a special day after 2100. Today such a day probably goes missing from the text, and confirming with OK then drops it from the calendar's special days without any warning. When a set day lies outside the years the text can express, the command should refuse to open and show an error that names the day, for example "Der 5.3.2105 liegt außerhalb der Jahre 1900 bis 2100". The stored days must stay exactly as they were, because losing a special day silently corrupts the user's calendar.

KalenderTageManuellAusfuehren takes the manual-days data (Sondertag, ErsterTag, LetzterTag and the Tage list) and shows TKalenderTageManuellDialog so the days can be edited as text. The text form only covers the years 1900 to 2100. A period can reach well past 2100, though, since LetzterTag may be in 2115, and a day like 5.3.2105 can sit in Tage. My reading is that such a day is probably left out when the text is built. On OK the list is then rebuilt from the text, and that day disappears with no sign to the user. I still need to confirm exactly where the conversion drops it.

I could clamp the day, skip it silently, or keep the unnamed days aside and merge them back after OK. Merging is hidden magic the user cannot see or edit. Refusing up front is clearer. The function checks every day in Tage before showing the dialog. If any day cannot be written, it shows a single mdFehler message naming that day and the allowed year range. It then returns false without touching the data. A day such as 24.12.2099, inside the range, must not trigger the refusal.

The test should build data with one day in range and one in 2105. It answers every modal request with OK and records whether the dialog was shown. It then checks that the function returns false and the dialog never appears. It also checks that exactly one error message comes up, that its text contains the sentence naming 5.3.2105, and that Tage still holds both dates in their original order.